When the foreign X11 window we draw into gets moved, resized or partly uncovered, our side never learns of it. The content stays at the old size or leaves damaged areas blank. Callers need to find out when to size the window anew and when to redraw all of it.

ForeignWindow selects structure-notify, visibility-change and property-change events on the foreign window. ProcessEvents drains the queue but only acts on things like destroy notify, where it sets m_gone. Configure notifies arrive under the structure mask and are dropped. Expose events never arrive at all, because exposure is not in the mask. So a resize or an uncover goes unnoticed. I need to add XCB_EVENT_MASK_EXPOSURE to the mask, and have ProcessEvents record a configure notify for our own window and any expose event. I'll keep these as two latched flags, each read and cleared at once through std::exchange. That way bursts of events fold into one resize or one full redraw.

I'm choosing a poll-and-clear query over a callback because it matches how m_gone already works, and the caller drives the loop through ProcessEvents and WaitForEvents. The configure check filters on the window field, since structure notify can report on other windows. I don't filter expose events, because they probably only come for this window. The WindowCanvas code, or whatever draws, still needs a look so it calls both queries after handling events. A test should check that each query returns true once after a matching event, then false, and that a configure for another window does not set the flag.